Reloading the item list currently blanks it at once, before the gateway answers. Until the new page comes, the view is empty and a screen reader loses the focused row. The list should keep its current rows until the new ones arrive, then swap them in. At that point no accessible interface may be left pointing at a removed row. Loading the list should also take the whole search as one description, not a bare address. The accessibility test has to follow both changes and the reorganised ui headers.

Today `LoadItemPage` takes the index address as a string. The accessibility test calls it a second time and checks straight away, before `waitForGateway`, that the focused row's interface id no longer resolves. That only passes because loading clears the model synchronously. I want the list to keep the old rows while the request is in flight, so that first check has to move. It now waits for the gateway, then asserts that `QAccessible::accessibleInterface(id)` is gone, and then waits for the workers. The comment needs rewording too. It should say the rows stay until the new ones arrive, and that their arrival is what drops the old interfaces.

I'm also moving loading off loose strings. A single query value carries mode, keyword, category and page, and the plain index list is built with `ItemQuery::listAt(IndexUrl)`. Both `LoadItemPage` calls in this test change to that. I prefer this to keeping a string overload. With an overload, "an address" and "what is being shown" would stay two notions, and the session would have to reconstruct one from the other. Other tests and the benchmark change the same way, and the other tests read mode, keyword and page from the item list's session. The ui headers now live in categories, items, widgets and window subfolders, so every ui include in this file moves.

What the test must still pin down: after the reload finishes, the old row's interface really is released, with no dangling interface for a removed row. The earlier checks on focus and selection state and on `face->focusChild()` stay as they are. I'll still look at how the model replaces rows. It probably resets or removes rows only when the page arrives, and that step has to be what invalidates the row interfaces.